The device simulator recognises settings commands but does nothing with them. It only notes that they are not simulated yet. Simulated devices should take a well-formed settings command addressed to them, and a camera-series device should send back its settings answer saying whether it took the settings. That lets a tool's configure path be tested end to end against the simulator.

Today the simulator's datagram handler stops at the Settings kind and records a note, so no device changes and no camera-series device answers. The behaviour side will read the command, decide whether it is taken, and for the Series family always reply to a named device. This file has to supply two things. The first is the 6801 settings block on its own, so the command reader can compare a request against the device's current block. That block is built by the same Bin6801Block helper the query answers use, so the layout cannot drift. The second is the series settings answer.

The series answer is 328 bytes: "DH", then 0x02 and 0x08, then the request echoed from byte 4, then a little-endian 32-bit result at 324, either kSeriesAccepted or kSeriesRefused. A request may be shorter than 324 bytes, so I take at most 320 bytes and no more than the request holds past byte 4. If it has 4 bytes or fewer, the echo stays zero. std::min needs <algorithm>. A test should pin the answer's size and header, the echoed bytes, zero padding after a short request, and both result values.